In the demonstration miniatures, highlights fade in and out over a move. These are the tray and icon selections, the desktop selection, and the picked window's frame and border. At every frame of that fade they are painted as if their look were settled. Plates whose colour or border changes with every frame are then treated like lasting ones, even though no later frame can reuse them. Meanwhile the plates that do last get crowded out. Shapes in mid-fade should be painted as passing and the rest left as they are, so animations stay smooth and cheap.

Right now paintTray, paintIcons and paintDesktop call ui::fillRounded with just a colour built from the selection progress, for example ui::primary(0.2 * selected). The window frame in paintDesktop is handled the same way: ui::fillRounded for its background and ui::strokeRoundedInside for a border whose colour and width mix between separator and accent by `picked`. Every call falls back to the default look, which the painting helpers treat as lasting. While a selection tweens, each frame therefore draws a slightly different plate and the helper files each one as though it will come back. None of them does, and their presence pushes out the pictures that really are reused.

The painting header now has a Look parameter with the values lasting and passing, plus ui::lookAt(progress). lookAt returns passing only when progress is strictly between 0 and 1. That gives me what I need: at rest, whether fully selected or not selected, the shape keeps its lasting treatment, and during a fade it is drawn as it is. I pass ui::lookAt(selected) at the tray, icon and desktop highlights and ui::lookAt(picked) at both the window fill and the window stroke. I considered marking these calls passing unconditionally, but that would throw away the benefit at rest. A settled highlight redraws identically on every later repaint and is exactly what should be kept. I also considered deciding the look inside the helpers from the colour, but they cannot know whether a colour will change next frame. The caller knows its progress, so the caller decides.

The edge cases are the ends of the range. The highlights are only drawn when selected > 0, so a selection of exactly 1 is lasting and anything in (0,1) is passing. The window frame is drawn at every value of picked, so picked at 0 gives a lasting plate in the separator colour and at 1 a lasting plate in the accent colour. The window fill colour itself does not depend on picked. Even so, the painter's opacity scales with mix(0.7, 1, picked), so marking it passing in mid-fade seems right as well, though how the helper uses opacity still needs a look. The desktop call now needs a line break for length.

Other miniatures probably have the same pattern and could use the same treatment, which needs a look. As for tests: a mid-fade highlight drawn passing should look the same as one drawn lasting, so pixel output must not change. The settled highlights should still be kept.